The public header doesn't say three things hosts need to know. It doesn't say how deep script recursion fails, or that this depends on the thread's stack. It doesn't warn that iterating directly over the optional returned by `to<T>()` uses a destroyed container. It doesn't say who constructs `Args`. These gaps lead to surprising errors and dangling reads, so the header should document them.

The header already explains failure reporting and threading, but it says nothing about recursion limits. From the header alone, a host can't tell that only the VM keeps script calls off the native stack. The tree-walker and callbacks from host functions run on the calling thread's stack and stop with "call stack overflow" before it runs out. On a small thread stack that error arrives sooner. I'm adding a short section next to the threads paragraph rather than scattering notes on `run` or `call`. The behaviour cuts across entry points.

For `to<T>()`, the hazard is a range-for over `*v.to<...>()`. The optional is a temporary, so the vector is destroyed before the loop starts. A comment telling callers to bind the result to a variable first is the right fix here. Changing the return type would affect every caller. I'll also note that `Args` is made by the engine for each call, so hosts don't try to build one. A test should pin down that unbounded recursion gives a RuntimeError mentioning overflow, and that the engine still runs afterwards.